When a long CSV is opened, the data page stays blocked behind a progress window until every row has loaded. The user cannot see or arrange anything in the meantime. The first rows should appear at once and the rest should keep loading behind them. When the whole file arrives, the grid should keep its hidden columns, scroll position and selection rather than starting over.

Today the preview model has only setSource. It counts the rows to show from the RowOrder if there is one, otherwise from the table, caps that count at int max, and resets the model. If the grid swaps its first-rows table for the full-file table through that path, the reset throws away the user's column layout, scroll and selection. So I need a second entry point, extendSource, that treats the new table as the old one with more rows appended. It issues beginInsertRows/endInsertRows for the rows past the current count. I'll move the counting into a static ShownRows so both paths share the int clamp.

Extending is only sound in certain cases. If there is no current table, the new table is null or closed, the field count differs, or the new count is below what is shown now, extendSource falls back to setSource. Only the count is checked; the caller guarantees that the leading rows match. The displayed texts stay the same, but a column found numeric across the whole file may align differently, so I emit dataChanged with TextAlignmentRole over the old rows. The grid needs an extendTable that resets the order to file order. Filters should also wait until loading ends. A test should load a long file and check that the hidden column and the selected row survive, and that the last row is shown.